Long entries in a streamed feature list are only parsed after their whole text has arrived, so the coordinate reading of a big geometry waits for the last byte even though most of it came in long before. I want the coordinates of such an entry to be read in chunks while the text is still arriving. The result must be exactly what reading the whole text gives: the same geometry, the same bounds, and failure in the same cases.

Today readCoordinatesInParallel cuts a long feature's coordinate text into chunks and reads them on all cores, but only once the whole text is there. RangeReader::readSplit calls it with the full entry. I want to hand it an ArrivingCoordinates object. As text arrives, arrive() returns read tasks for chunks that can already be cut. The final call then reuses whatever those tasks produced and reads the rest itself. The stream keeps one of these for the entry in progress. When a run is split, or its text buffer grows, it has to call readAheadNow first, because the chunks probably refer into text that is about to move. That is why EntryRun carries the arriving objects by entry index. The risk is a mismatch between chunks cut early and chunks cut from the whole text. Any difference in type, open, close or geometry is a bug.

The test in this file should pin that down across every case in kCases. It covers chunk sizes 1, 5 and 13 and arrival piece sizes 1, 7 and 4096, with and without a 0.3 tolerance. Only every other returned task runs, so the final read has to fill in chunks that were cut but never read. The result is compared with a plain readCoordinatesInParallel over the same text and chunk size, and failure must match too. The stream test and the fuzzer cover malformed entries and the written geometry.